The test harness that starts the platform simulator can only run it over plain HTTP. As a result, no test can show that the client verifies certificates, trusts a named authority, or rejects a certificate issued for another host. I want tests to be able to start the simulator with an HTTPS listener next to HTTP, built from a given certificate, key and signing authority. The deploy.ini it writes should then point at https hosts and name that authority. Tests also need to find the test certificates the build produces.

Today SimOptions holds the data, deploy path, the HTTP and chat ports, and extra arguments. SimProcess reads two startup lines and exposes port() and chat_port(). I will add tls_certificate, tls_key and tls_authority strings to SimOptions. When a certificate is set, Start passes them on to the simulator as --tls-cert, --tls-key and, only if an authority is given, --tls-ca. The simulator then prints a third line, "tls on 127.0.0.1:<port>", and SimProcess keeps that port in tls_port_, which stays 0 without TLS. A test could put these flags into extra_args itself, but that would leave it to parse the extra line on its own. Folding TLS into the options keeps readiness checking in one place. If the third line is missing or malformed, I zero chat_port_ so that Start's existing failure path reports the problem.

TLS loads GLib's TLS module. Under sanitizers, the leak checker crashes at exit on that module's thread. So with TLS only, I rebuild the child's environment: I drop ASAN_OPTIONS and LSAN_OPTIONS, then append detect_leaks=0 and fast_unwind_on_malloc=1 to the existing ASAN options. TestCertificatePath joins a build-provided directory with a name: ca.pem, localhost.pem/.key, and wrong-host.pem/.key. That directory probably needs a build definition still to check. Tests should pin that tls_port() is nonzero with a certificate and zero without one, that the deploy file names https hosts and the cafile, and that a wrong-host certificate fails verification.